The layer's tests need the same setup in more than one test file. New tests for holding a drive and for data-out transfers the drive takes only in part belong in their own files. Today the fixture that installs the fake platform, adds the two usual drives, sends an execute request and waits for it with a time limit lives privately in the main layer test file. Other files cannot use it without copying it. Make that fixture shareable so every layer test runs requests the same way. Keep the existing tests building against the extended fake drive answer.

Right now the main layer test file defines everything it needs to run a request at the top, in its anonymous part. WaitForCompletion polls SRB_Status through LoadSrbStatus until it leaves SS_PENDING, and gives up with ADD_FAILURE after twenty seconds so a lost completion fails instead of hanging. The AspiSpti fixture installs a FakeSptiPlatform in SetUp. In TearDown it releases held requests, joins the workers and uninstalls the platform. It also offers AddTwoDrives for CdRom0 and CdRom1, Execute, which expects SS_PENDING, waits and joins the workers, and TestUnitReady. None of this can be reached from another translation unit.

I want tests for SC_KX_HOLD_DEVICE and for the short data-out outcome, which ApplyOutcome now reports as SS_ERR with HASTAT_DO_DU. They would make this file long. The fake platform has grown with them: it records hold_calls, can script hold_errors, can throw from Control, and has WaitForHeldRequest. Those tests need exactly the same fixture. Copying it would let the copies drift, and the teardown order matters. Release has to come before JoinWorkers, or a worker parked on the gate never finishes and the join hangs. So I am moving the helper and the fixture into a shared fixture header under the tests directory, included next to fake_spti_platform.h, and deleting them here. The test bodies keep using TEST_F(AspiSpti, ...) unchanged.

I could have used a base class per file or a test-only library with a .cpp. A header is enough, because the pieces are small and mostly inline. WaitForCompletion is a free function, so in a header it must be inline, or kept in an unnamed namespace inside that header, so it does not collide if two test files end up in one binary. The constants that stay here (kCanary and the HASTAT values) are used only by this file's checks, so they remain local. The header needs its own includes for chrono, thread and gtest, since it no longer inherits them from this file.

The second part is the fake's DriveAnswer. It gained a fifth member, probably how many bytes the drive took of a data-out transfer, so the residual case can be scripted. The two table rows that spell out a DriveAnswer by aggregate initialization, "good with recovered-error sense" and "busy drive", get an extra empty initializer. Leaving it off would still compile in standard C++, but the build probably warns about missing field initializers and treats that as an error. An explicit {} also keeps the meaning clear: the default, which should mean the drive took everything. Rows built through the error helper need no change. The other test files that build DriveAnswer still need a look for the same thing.

On edge cases, the empty value of the new member must keep every existing outcome as it was. A test-unit-ready has no data phase, so short_out cannot become true for these rows anyway. Still, the fake's default should match "all taken", so that existing data-out tests do not suddenly report HASTAT_DO_DU.

As for what tests should pin down, this file should behave exactly as before, with the same statuses, sense bounds and HASTAT mappings. The new files should cover a data-out request the drive takes in part, which should give SS_ERR and HASTAT_DO_DU while a full transfer gives SS_COMP. They should also check the order of hold_calls, including the close of a read-write handle, and that forgetting the drives gives back every hold before closing handles.